Today the BMP header read only takes a file's first bytes as one in-memory block. Reading a header from a larger file means holding that whole prefix at once. We want a header read that works over any file input, however large, without holding it all in memory. Separately, BMPs whose alpha mask is zero in every pixel should come out opaque, as browsers show them.

Right now ReadBmpHeader takes a QByteArray `head`, and the run-length check walks a raw pointer and a size over that array. For a big RLE file, deciding whether the runs write any pixel means the caller has to hold everything up to the end of the walk. The PNG and GIF header readers are moving to TPictureInput, and the shared header dispatch reads through a stop-aware wrapper, so BMP needs a matching overload that takes a TPictureInput. It walks the data a piece at a time through TPictureWindow and answers the same question. I keep the QByteArray overload with the same defaults so existing callers still build.

Inside the run walk, each step reads at most four bytes: a count and code, plus two more for a delta. So the window only needs to move when fewer than four of its bytes remain past `at` and the window does not already reach `end`. A failed read or a stop returns Undecided. This replaces the old check that polled the stop once every 2^20 steps.

The header comment also gains the rule that an alpha mask which is zero everywhere makes the picture opaque, while any nonzero alpha is kept as it is.

Tests should check that both overloads give the same header for the same bytes. They should also cover runs that cross a window edge, a delta whose bytes sit at the end of the data, and a stop that leaves the result undecided.